In the main window's results list, the "File Name:" and "Status:" columns are sized only from the list's width, in a fixed ratio. When a batch adds enough rows for the vertical scroll bar to appear, the columns run underneath it. A horizontal scroll bar then appears and the status text gets clipped. At small window sizes the status column can also be too narrow for "Converting...". The columns should always fit the visible width without a horizontal scroll bar, and every status should show in full with its usual padding.

At the end of layout(), Form2 reads the list view's client rectangle and sets the widths of column 0 and column 1 with MulDiv in the proportions kFileNameUnits : kStatusUnits of kListUnits. This runs only when the window is laid out. The list's client width shrinks when the vertical scroll bar appears, and that happens in updateList() when ListView_SetItemCountEx grows the row count. Nothing resizes the columns at that point. Their sum is then wider than the visible area, so the list adds a horizontal scroll bar and the right edge of the status column ends up hidden. The fixed ratio also gives no lower bound for the status column.

I'll move the column sizing into its own sizeColumns() and call it from layout() and from updateList() whenever the item count changes. The scroll bar can only come or go when the count changes, so the common invalidate-only path stays cheap. I'm not going to subtract the scroll bar width from a system metric. GetClientRect on the list already reflects the bar once it is there, so measuring again after the count changes is simpler and handles the bar disappearing as well. Each width is set only when it differs from the current one. That keeps a set from triggering needless repaints or header notifications, which would otherwise happen on every count change.

For the minimum, I take the widest of "Status:", "Converting...", "Converted" and "Failed" with ListView_GetStringWidth. I add the list's cell padding on both sides: 6 pixels at 96 dpi, scaled by the window's dpi. If the proportional status width is below that, the status column gets the minimum and the file name column gets whatever remains, clamped at zero for a tiny window. When the list is wide enough, the original proportions hold exactly.

The existing test asserting the 17639 : 2470 ratio no longer holds at narrow sizes, so it goes. A new test should check three cases: empty at the default size, with hundreds of rows after updateList() showing WS_VSCROLL, and wide again after clearing. In each case there should be no WS_HSCROLL, the widths should sum to no more than the client width and within a few pixels of it, and the status column should be wider than "Converting...". In the wide case it should also check that both widths equal the exact MulDiv proportions.